Long addresses get cut off on printed documents. On the college slip, the notary's address box holds only about 22 letters of Courier New 9, yet a person's address can run to 70 letters. The slip itself also stores and shows only 50 characters of it. On the parties list of the other report, a long address is clipped at the edge of its cell in the same way. Every address should print whole and readable, in letters no smaller than 6 points, inside the layout as it stands. The document-fit test should then pass without any listed exception for values that cannot fit.

Right now an address is drawn like any other text, through V or S, in a single box at the font's own size. When it runs past the box's right edge it is clipped. The fit test hides this on the college slip with CannotFit, which excuses the item whose box is 165 units wide. On top of that, the slip's field, the column and the copy of the person's address are all cut to 50 characters, while the person entry composes addresses of up to 70. So two limits are at work: the layout's width and the stored length. I want to remove both.

I could widen the boxes, but the task keeps the layout as it is. What I'll add is a helper beside Text and Rect in this report kit. It trims trailing blanks and counts letters with utf8::Length, not bytes. It then steps the size down from font.size to kSmallestAddressSize until the letters fit. It first tries the box and then, if needed, the box widened up to roomRight, which is free space in the row when a caller has any. Because the face is fixed-pitch, I can compute how many letters fit instead of measuring: 0.6 of the size at 96 per 72. I use 0.6001 so that a count landing exactly on the edge probably rounds down and stays inside. If nothing fits and a second line is allowed, I break at the last blank where the first line fits and the rest fits too. If there is no such blank, I break where the first line is full. The second line loses its leading blanks, and the two lines sit kSmallestAddressPitch apart from the box's top. After drawing, I set the caller's font again.

There are edge cases. A single word longer than a line gets split mid-word. A string too long even for two lines still clips on the second line. An empty address just draws nothing. The helper takes absolute coordinates, so the receipt has to pass 238 + dy itself. That S applies dy on its own is something I'd still confirm. I also raise BoletaEscribanosDom, the panel field and the Cut in Compute from 50 to 70.

For the test, I drop CannotFit and check that the 70-letter longest address appears whole at 6 points or larger. It should appear either in one text item or in two following items joined by a blank. The check that text keeps clear of upright rules should also catch letters that straddle a rule.